When a partial-area (Teilfläche) record is computed under a Eurocode norm, including SIA 266 which runs on the Eurocode's engine, the entry still carries the DIN masonry's class, mortar and unit type. These values are not used there, yet they can abort the computation. Only values the engine actually uses should be judged.

QorWadeEngineReads is the single answer for both the input check and the engine. For a partial area, it limits σ0 (DIN only) and fk, each only where the other does not stand for it, and has a name rule on "sfk". The DIN class, mortar and unit keys "sfk", "ma", "mg" and "ksf" have no norm rule, so they are probably still treated as read under the Eurocode. A broken DIN class in an M9 file would then abort an SIA 266 run even though the Eurocode path takes its strength from mateEC/fk. I add one rule ahead of the σ0 rule: these four keys are read only when not eurocode. I place it there so the later name rule never reaches "sfk" under the Eurocode. I don't add a separate SIA special case, because norm 15 already counts as eurocode.

The header comment needs a clause for the new rule as well. The EngineAbort table gets an M9 case at norm(15). In it, mateEC/fk is read. The values tfpr/sfk, tfpr/mg, tfpr/fk, tfpr/sigma0, mateEC/fvk0 and mateEC/art are not read, so the test shows that a bad value in any of them does not abort the run.